Several things in the Qt backend's basic widgets go wrong for users. Label text laid out in a fixed dark colour becomes unreadable under a dark theme. A screen reader is not told when a label's or frame's caption changes. At scale 2 the picture box draws a blurry icon and a ragged border, and it shows no focus when Tab reaches it. All of these should behave as a native widget does.

LabelBox::paintEvent paints with the palette's WindowText as it is, so a colour chosen for a light window stays dark on a dark one. I want to run it through readable_text from the contrast header against the Window colour. That header works in the toolkit's Color type, so I need tk_color as the inverse of qcolor. I also need to tell a screen reader when a caption really changes. set_text and set_title already return early when the text is unchanged, so they can return bool and let the peers call announce_caption only when it is true. That saves a separate comparison in each peer.

PictureBoxWidget holds a QPixmap taken at 32×32 from the icon, so at scale 2 it is a low-resolution image stretched up. Holding the QIcon and painting it into a 32-pixel rect lets Qt pick the image made for the screen's scale. At scale 2 the one-pixel pen border straddles the pixel grid and leaves the fill showing at the edge. Filling the whole rect with Shadow and then filling the inset area avoids that. A focus rect drawn through the style covers the Tab case. Tests should check that set_text returns false for unchanged text, and that the captions are announced only on change.